Random-position reads on an exclusively opened table, such as a find or a Go, read the file again every time, even though nobody else can write it. They should be served from memory while still showing every write. Lookups on exclusive tables are slow today.

Today GetDbfRecord fetches each record that the read-ahead window does not cover with readFully at the record offset. A scan going forward benefits from the window, but jumps to scattered positions cost a system call each. A workarea is about to keep a block cache of its file for exclusive tables, and it is checked against the global write generation so engine writes invalidate it. The cache is tied to the workarea, though, not to the file. That makes this file responsible for its lifetime.

openDbf has to clear the blocks when a workarea takes a new file. CloseDbf has to clear them when the file is closed, next to ahead.drop(), because the workarea may open another file next. Otherwise a block from the previous table could be served for the new fd.

I considered tagging the cache with the fd. That is fragile, since fds get reused, so clearing explicitly is simpler. The reopen-to-exclusive path needs clearing too, because others wrote while the table was shared.

A test should write a record, jump elsewhere and back, and check that the change is visible. It should also append and read the new record, and confirm that another engine's write made while the table was shared appears once it is held exclusively again.